The text buffer type used across the client lets callers read and write its contents and length fields directly. Callers that touch those fields can leave a buffer inconsistent. The buffer's internals should be hidden, with read access only through its interface. This file's callers must be updated to match.

In this file, the main window timer code reads zorv_text_buffer members directly. show_messages_now and run_waiting_work pass messages.text to show_messages. shutdown_step checks why.length and queues why.text. send_client_status hands line.text to session.client_line. Once the buffer's fields become private and are reached through accessor calls, all of these uses stop compiling. So each read turns into a call, text() or length(), and nothing about control flow changes. The messages_dirty reset and the clear() after each show stay as they are. The check of why.length() before queuing " to " behaves the same as long as length() returns the same count the field held.

I keep these edits mechanical rather than adding helpers here. The aim is encapsulation, not new behaviour. Other users of the buffer in the project probably need the same conversion, so I still need to search for them. A test should confirm that messages and the status line come out unchanged. It should also cover the empty reason case in shutdown, where no " to " is emitted.